Saving a key-value file always follows a link sitting in the file's place. For files the tool names itself, such as the remembered-password file and the configuration log, a link there was put by someone else and should be refused, not written through. Failed saves must leave the old file untouched and no stray temporary behind.

Today this header declares `replaceFileContents`. It resolves a link with `fs::canonical`, writes to a temporary (by default the target's name plus ".kxtmp", or a path the caller passes), and renames that temporary over the target. `SaveTable` just forwards to it. Nothing lets a caller decline to follow a link. Callers also make up their own temporary names. I want the replace logic in its own header, `shell/file_replace.h`, so the configuration and log code can use it without going through the table header. That header probably needs a `LinkHandling` choice between following and refusing.

`SaveTable` gets a `links` parameter that defaults to `LinkHandling::Follow`. Existing callers keep following links, and `RememberPassword` can pass `Refuse`. The temporary argument goes away, so the helper picks its own name. The tests should stop assuming ".kxtmp" and instead check that the folder holds only the expected names after a failure. A disk that fills up partway through writing should still leave the old bytes intact. Refusal through a link should probably get its own test.